Some firms' older data holds two price levels whose codes differ only in letter case, such as "A" and "a". Today, saving, renaming, making fixed or deleting one of them can also act on the other level's data: the rules taken over from the twin, item price slots and customers. Making a level fixed can even be refused because of a rule that belongs to its twin. Each level should act only on rows written with its own exact code. The price level picker should open on the level with exactly the code asked for.

In the level card, `GroupOverFixedLimit(oldCode, fixed)` runs one SQL query. For each group it counts rules where `r.Zkratka = :Code AND r.Prevzato = True` or `r.Prepocitat = False`, and it only looks at groups that have a rule with `t.Zkratka = :Code`. The database probably compares text without regard to case, so "A" also matches the rules taken over from "a". Take a group with three fixed rules and one rule taken over from "a". Making "A" fixed counts that group at four fixed rules, and the save is refused with the "maximálně 3 fixní hladiny" message. The writes that follow on save, rename and delete probably use the same kind of code comparison, so they reach the twin's rows too.

The rule I want is the one the recalculation check already follows. A stored code names the level with that very code, and the order in which levels were stored decides whichever case is still open. I will build a small helper, `TLevelFollowers`, from the level's ID and its new code. It reads `SELECT ID, Zkratka FROM CenHlad ORDER BY ID` once and keeps two lists: the codes before the edit, and the codes after it with this level's entry renamed. `Before(stored)` and `After(stored)` ask `LevelNamedBy` whether a stored code resolves to this level's ID. It also records `hasTwin_` when another level's code matches the old or new code under `SameCode`. I still need to check exactly how `LevelNamedBy` breaks ties, so that it agrees with the recalculation check.

I am choosing this over a case-sensitive SQL comparison. The database's collation is not mine to rely on, and resolving codes in C++ is the only way to share one rule with recalculation and with the picker. With the helper in place, `GroupOverFixedLimit` reads all rules joined to their groups, ordered by group code and group ID. It counts a rule as fixed when it is taken over and `Before` resolves to this level, or when `Prepocitat` is false. It reports a group only if that group actually follows this level. Groups that are merely near a twin no longer block the save.

Edge cases come next. The level can be either the first or the second one stored. It can be saved unchanged, or renamed to a code that collides in case with another level, which is why the "after" list exists. The same resolution has to reach the writes as well: rules renamed with the level, the item slots `CenHlad1…`, customers' `CenHladina` in `Adresar`, the `Prepocitat` update when a level becomes fixed, and the delete. The picker's locate also has to match the exact code. Those code paths need a look.

The tests should add a level "a" next to "A", with its own rule, item and customer. Saving each level unchanged, in both orders, must leave every rule as it was. Renaming "A" to "B" must change only A's rule, slot and customer values. "a" must survive in all three places.

The picker, opened with "b" and then "B", must land on that exact `Zkratka`. Making "A" fixed, next to a group with F1–F3 fixed plus a rule taken over from "a", must succeed. That group should read "F1=0|F2=0|F3=0|a=1", and g1's A rule should have `Prepocitat` set to 0. Deleting "A" must leave "a" and its rule in g3.